`make_circle` runs for every point of the light-curve computation, so its cost matters. Today it starts from a default `Circle` and then assigns each field one at a time across several branches. Profiling shows that zero-filling the struct and then overwriting it costs a measurable share of the time. I want `make_circle` to build each circle in one step, setting each field once. Every regime (outside, covering, inside, rim through the centre, crossing, near-centre) must still give exactly the same field values, bit for bit.

Right now `make_circle` declares a `Circle`, sets `z` and `p`, and then fills in fields as it goes. It returns early for the outside case (`zmp >= 1.0` or `p` below `kMinRadius`, which also catches NaN because the test is negated) and for the covering case (`zmp <= -1.0`, with `limb_half = kPi`). Otherwise it splits on `zpp <= 1.0` into the far form (`kInside`) and the near form (`kCrossing`). It sets the locals `a`, `b` and `inv_root_c` and writes `lambda`, `eta` and `root_eta` into the struct on each side. Only the near form sets `window` and the `limb_*` fields. Afterwards it computes the shared coefficients and may overwrite `cf`, `cj`, `cc` and `c_over_a` in the near-centre case. The cost comes from this pattern. The compiler zeroes or default-initialises the whole struct, then stores to the same memory again field by field, and the branches stop it from merging those stores.

My plan is to compute every quantity into locals and return a single designated-initializer `Circle{...}`. Each field is then written exactly once. The two early returns get the same treatment. To make this fit, I'll fold the two branches into selections on a `far_form` flag. The far form uses `z - q = zpp` and `z + q = zmp`, and the near form swaps them. Both forms take `inv_root_c = 1/(z - q)` and `ratio = (z + q)/(z - q)`, so `eta = ratio^2` and `root_eta = |ratio|` become shared expressions. `lambda` is `-ratio` in the far form and `-zmp/zpp` in the near form, which is what the code computes now. The through-centre override of `k`, `lambda` and `winding` stays limited to the far form. `root_a` is now computed once before the near-form block, where before the near form took the same square root twice, so the value does not change. `with_rj` must still read the final `cj`, after any near-centre override, and it will, because it is taken from the local.

An alternative is to keep the assignments and mark the struct as uninitialised, or to drop its default member initialisers. That would change behaviour for every other place that constructs a `Circle`. Building the value as an aggregate keeps the defaults where they are and still avoids the double write.

There are edge cases to check. Designated initializers have to follow declaration order, so I need to check the field order of `Circle` against the list. Fields I leave out of the outside and covering returns fall back to their default member initialisers. Those defaults have to match what the old default-constructed `Circle` gave, and in particular `kind` must default to `kOutside` the way the old early return assumed. I'm now setting `kind = kOutside` explicitly there, so that one no longer depends on the default. For the far form I set `limb_cosine = 1.0`, and `window`, `limb_half` and `limb_sine` to zero. I'm assuming those are the struct defaults, and I still need to confirm that in the declaration. The near-centre condition `b * inv_c > kNearCentreRatio` stays limited to the crossing form.

Nothing outside this function should need to change if `Circle` already has every field named here. Designated initializers do need C++20, and the build presumably targets it, but I should check.

For tests, I want a comparison that checks every field of `Circle` for bitwise equality against values recorded from the current implementation. It should cover each regime: outside, including `p` below `kMinRadius` and NaN `p`; covering; far form, with and without the through-centre override; crossing; and near-centre crossing. It should also cover the boundaries `zpp == 1.0` and `zmp == ±1.0`. A benchmark of `make_circle` over a grid of `(z, p)` should confirm the speed-up.